On Unix, a file name given to the blend command whose bytes are not valid UTF-8 reaches the program with those bytes replaced. The program then opens or writes a different file, or no file at all. Such names should be refused with a clear failure that names the file, before anything is loaded or written.

Today main takes the file names from app.arguments(), and that is Qt's decoded QString. A name whose bytes are not valid UTF-8 comes through with replacement characters, and nothing notices. RunBlend then loads a picture or writes an output that is not the one the user named. I plan to add RefuseUndecodableNames and call it in main inside the try, before the loader runs. It takes the raw argv after the program name. Each of picture1, picture2 and output should encode back with QFile::encodeName to one of those byte strings. If a name does not, it was lost. Comparing against the raw bytes is more direct than searching for the replacement character, because a name could legitimately contain that character.

A lost picture name throws PictureLoadFailure with FailureNumber::BadFileName. A lost output name goes through FailWriting, so the message has the same form as other write failures. Both use UndecodableNameReason. On Windows the arguments arrive as UTF-16 and whole, so the check does nothing there. Tests should pin down three things on Unix: an invalid-byte name is refused for each of the three arguments, nothing is written, and valid non-ASCII names still pass.